A page that names more than 64 fonts loses every font after the 64th, so text set in those fonts is misread. This happens with dvipdfmx output, which splits a CJK face into subset fonts of 256 glyphs each; a page of Korean text names about a hundred. Every font on such a page should be read.

Today the per-page font table is capped by kMaxFontSlots at 64. The page-fonts test builds a resource dictionary with 70 fonts and expects exactly 64 slots, F0 through F63, so the cap is deliberate truncation in resource order. With dvipdfmx CJK subsets a page easily exceeds that, and text set in the later fonts is then misread. Making the table growable would remove the limit altogether, but the fixed cap keeps the slot storage bounded and the truncation behaviour predictable. So I am raising the constant to 256 and adding a comment that explains why. That leaves plenty of room for about a hundred subsets.

The existing test has to track the new cap. It now builds 262 fonts, expects 256 slots, and checks that the first slot is F0 and the last is F255, so truncation still keeps the earliest names. Separately, a test with a hundred fonts, each reading code 65 as one of the 26 letters, should show that text drawn through F1, F90 and F100 comes out as "bmw". F90 and F100 both sit past the old limit.